When a field fails to store during an import, the only trace is a text line in the process log. The host gets no usable cause. It cannot tell which field failed, with what text, or under which error number and description. Callers of TrataDato should be able to get the error details back, so a run that stops on a bad value can report that cause.

Today TrataDato looks up the field by code and returns 0 if the code is unknown. Otherwise it tries to store the value and returns 1 on success. If storing throws, it logs "(TrataDato)Err:" plus a description taken from a local helper, Descripcion, then returns -1. That helper special-cases dao::Error by dynamic_cast and otherwise uses what(). The error itself is then lost, so the caller only learns that something went wrong. I'll add an optional out-parameter, a DatosError pointer. On failure I fill it from DatosDeError, the shared conversion DescribirError now builds on. The logged text comes from the same data. I move it into *error only when the pointer is non-null, so existing callers that pass nothing keep working, and the local helper and the dao include can go.

A pointer rather than a changed return type keeps the 0/1/-1 contract that the line loops already branch on. The import loops then have to pass the pointer and turn a -1 into a cause with the field and the cut text. A test should pin down three things. A failing store fills the error and still returns -1. An unknown code returns 0 and leaves the error untouched. A null pointer is tolerated.